The frame's skin-object list uses bare, container-like method names such as Clear, Create and UpdateRects. At call sites in the dynamic skin form (skin change, updates with and without the non-client area) it is hard to tell that these act on the frame's skin objects and not on the list itself. Clear, for example, also hides a pending hint and drops client-area controls. The methods should be named for what they act on, and the frame should behave exactly as it does now.

Today the form calls FObjects.Clear() in BeforeSkinChange and in UpdateSkinWithNCArea when the skin is off. It calls FObjects.Create() when the skin is on and in UpdateSkinWithoutNCArea, and FObjects.UpdateRects() after the region is set. Read next to FCore.SetSkin or FCore.UpdateGeometry, those names say nothing about skin objects. Clear sounds like a plain vector clear, but it hides an object hint if one started, bumps the change counter, empties FClientAreaControls and forgets the mouse. UpdateRects is also confusing because it calls the free function ::UpdateObjectRects and then lays out the main menu items, so the member and the helper it wraps have different names for much the same job. I could leave the names and add comments. I prefer renaming the whole list interface to object-qualified names, so every caller reads unambiguously and matches the helper's naming.

This is a pure rename with no behaviour change in this file. The header declarations, the list's definitions and the other call sites in the form all need the same treatment, for example ClientFrameRollUp and UpdateRegion, plus anything else that calls these members. That probably still needs a project-wide search. The check is that the project compiles, and that changing skins, toggling the non-client area and rolling up create, clear and place objects as before.